Every system call that can be interrupted by a signal is retried on EINTR by its own hand-written loop, and these loops differ in shape across the code. Wanted: one shared, uniform way of retrying an interrupted call. It must stay usable from the signal handler and keep errno intact on other failures.

Today writeAllBytes and readAllBytes each check for n < 0 and errno == EINTR, then continue. Elsewhere the same idea takes other shapes: a while loop with an empty body around waitpid, a do/while around flock, and loops that return on any errno other than EINTR. I want a single template in posix_io.h that calls a lambda until the result is non-negative or errno is not EINTR, and hands back that result with errno as the call left it. This file's two loops then become plain checks for n < 0. writeAllBytes still subtracts the short-write count, and readAllBytes still returns the bytes on 0. With the errno checks gone, the <cerrno> include moves to the header.

The header comment has to say that the helper only calls the system, so the ending-signals handler can use it too. A test should pin three cases: a call that succeeds at once is made exactly once; each EINTR leads to one more call; and any other failure, such as EBADF or ENOSPC, comes back as -1 with its errno unchanged.